In JSON output mode, each request's answer is written straight to stdout as the run goes. If a later step then fails, stdout is left holding part of a document. The JSON should reach stdout only once the whole run has succeeded, so programs reading it never get a broken answer.

Today `writeJsonAnswer` takes a `std::ostream&`, and `MultiCmd::doRequest` hands it `terminal::Stdout()`. Each answer therefore goes out as soon as it is written. Every check comes before the first byte, so one call never leaves half an object, but a run that aborts later still has earlier answers on stdout. I'll make the function append to a `std::string`, pass `state.document`, and print that document only after `runFamily` has finished without aborting. The `base::Abort` path then skips the print.

`JsonWriter` already gathers its text in a string and flushes it to the stream in chunks. Giving it the caller's string removes the chunking and the flush, and `Finish` only adds the closing newline. Because the function now appends, the header promise changes from "leaves `out` empty" to "leaves `out` as it was." The fuzz harness must switch from `ostringstream` to a plain string. A test should pin that a failure leaves text already in `out` untouched.